In a split frame, the Next Pane and Previous Pane commands do nothing, because nothing handles ID_NEXT_PANE or ID_PREV_PANE. Users need these commands to move keyboard focus from pane to pane, wrapping past the last pane back to the first and past the first back to the last. The menu items should also be greyed out when there is only one pane.

Today a view handles paint, mouse activation and initial update, but nothing routes ID_NEXT_PANE or ID_PREV_PANE. The splitter has SetActivePane and GetActivePane, but nothing computes a neighbouring pane. I want the splitter itself to step through panes in row-major order, using the index row * m_nCols + col. Stepping forward adds 1; stepping back adds count - 1, so the modulo never goes negative. If no pane is active, it falls back to pane (0,0). The view then handles both commands with ON_COMMAND_EX and finds its splitter through a permanent-handle lookup on its parent. If the parent is not a splitter, the handler returns FALSE so routing continues to other targets. The update handler enables the menu item only when rows times columns is more than 1.

The test is for a 2x2 splitter. It starts at (1,1) and sends ID_NEXT_PANE through the frame, which pins down that the command reaches the view and that index 3 wraps to index 0. It then sends ID_PREV_PANE, which should wrap from 0 back to 3. Because it sends the commands through the frame, it also checks that frame command routing reaches the active view.